Collecting a period of months (Lese_Monate) is slow over a remote server. Every month that needs a fresh copy is fetched one after another, and the next request goes out only after the previous reply has come back. A year or a multi-year period therefore costs one full round trip per stale month. The collection should ask for all the months it needs at once, so the server can work through them while replies come back. The results must not change: the same files are kept or removed, the months are appended in the same order, and the first failure still stops the run.

Today Lese_Monate loops over the months from the start date. For each month it calls Hole_Monatsdatei, which works out the file name into requested_ and checks how old the local copy is against env_.refreshMinutes. If the copy is missing or stale, it builds an "RX" request and sends it synchronously. After that the loop reads the local file and appends its records. The loop moves to the next month only after checking whether this month's last day reaches floor(endDate). So each round trip blocks the next one, and the latency adds up month by month.

The server access layer can now send a batch at once and hand back the replies in order, with an option to stop at the first failure. To use it, the whole month list has to be known before anything is fetched. I will split Hole_Monatsdatei into two steps. monthRequest does the naming and the freshness check, and returns an optional request (none when the copy is fresh). takeMonthReply handles a reply the same way the old code did. Hole_Monatsdatei stays as the single-month path and simply composes the two, so its other callers keep their behaviour. Keeping the split inside MonthCache is better than adding a second, parallel fetch routine. Two copies of the skipped-reply and error handling would drift apart.

takeMonthReply can no longer capture a local path variable. When a reply is skipped, it has to rebuild the path from requested_ with env_.path. That makes requested_ part of the contract: before each reply is taken, the loop must set requested_ for that month and clear fetched_. The skipped case matters. A month outside the plant's data range must still delete an old local copy so it cannot pass for a real file.

The period is now computed up front. It starts at the start year and month and stops at the month whose last day is at or after floor(endDate). The existing comment explains why: a period ending on 31 December must not pull in January of the next year. The cap of 12 * 200 months moves into this calculation, since it only guards against a corrupt end date. Fresh months produce no request, so I need a mapping from each period index to its request index. A sentinel equal to period.size() marks "no request", and for those months the reply step is skipped and the existing local file is read as before. I send with stopAtFailure set to true. The old loop returned on the first -1, so the replies after a failure only carry an error and are never taken. Processing stays in month order, and the first failing takeMonthReply still returns through fail. Counting the period with i also means renaming the inner record counter from i to r, so it does not shadow the period index.

One subtle difference: every freshness check now happens before any reply is taken. Within one call this should be fine, because each month has its own file. Still, the whole batch is decided against the state at the start of the call.

Tests should pin down several things. A period ending on 31 December reads exactly twelve months. Fresh months send no request. A skipped month removes its stale local copy. A refusal partway through stops the collection and leaves the later months unfetched. The records come out in the same order and count as with the sequential fetch.